Converting a statement's text to a wide-character buffer for ODBC can modify the shared QString in place. The cursor and its read-ahead thread share that text, so the conversion must only read it and never reallocate it.

In OdbcBlockStatement::wideText, when SQLWCHAR is the same size as char16_t, the text is copied into a std::vector<SQLWCHAR> from text.utf16() for text.size() units. The problem is that utf16() is not a pure read. If the QString wraps static or raw data without a terminator, utf16() reallocates the string in place to append one. Statement texts are shared between the cursor and its read-ahead thread, so that hidden write can race with another thread reading the same string.

I'll take the pointer from constData() instead and reinterpret it as const char16_t. That only reads, and it gives the same code units. Since we copy exactly text.size() elements, no terminator is needed from the source. The vector gets its own terminator later in the function, which needs a quick check. The UCS-4 branch, used when SQLWCHAR is wider, builds from toUcs4(), which returns a new copy, so I leave it alone. A test should convert a QString over raw, unterminated data, for example one built with QString::fromRawData. It should confirm that the result matches the input plus a terminator and that the source still points at its original buffer afterwards.